The tools under the pages (zoom, the map's legend and colours, the truth and the scores) can be shown or hidden only with Ctrl+T. Nothing on screen offers it or shows whether they are on. I want a visible, labelled on/off control on the Options page that toggles the tools and always agrees with the shortcut, so the feature can be found and its state read at a glance.

Today ShowPageTools(bool) stores page_tools_shown_ and calls PlacePages(), and the Ctrl+T handler probably goes through it. The Options page ("Picture4") gets only the "Save Disparities As..." button, which AddSaveDisparities builds and ConnectPageTools calls. I'll put a QCheckBox labelled "Tools on the pages (Ctrl+T)" on that page, next to the save button, so the shortcut is named where the user sees it. I'll rename the builder to AddOptionsExtras, since it now makes both controls, and change the header to match. The checkbox's toggled signal goes straight to ShowPageTools. ShowPageTools calls setChecked(shown), so Ctrl+T updates the box as well. That makes one function the only place where the state is set. A second slot or a separate sync path would be more code that could drift. The loop ends on its own because setChecked emits nothing when the value does not change. A click therefore runs PlacePages once, but the shortcut runs it twice, once in the nested call from setChecked and once after it. ShowPageTools must not be called before the box exists, so the builder has to run first, or the pointer needs a null check. I'll give the box an object name, "PageToolsSwitch", so the test can find it. The test should check three things: the box starts unchecked, clicking it shows the tools, and Ctrl+T then unchecks it.